The registration window says nothing about the meet invitation's rules. When entering an athlete for a race with a time, the operator cannot see whether the invitation sets a time standard for that athlete and race, or whether the typed time meets it. The operator also cannot see when the entry deadline falls or whether it has passed. Both should be shown right in the window. They should update as the time is typed, and they should be readable by screen readers.

Right now the race section of RegistrationWindow::buildControls shows the best-time line and the "Usa miglior tempo" button. showBestTime fills that line and gives it an accessible name. Nothing in the window reflects the invitation's standards or the entry deadline. The flow side is getting standardLine(form) and deadlineLine(). Each returns a ready sentence, or an empty string when nothing applies. So the window only needs two labels placed under m_bestTime and above the register hint. I name them TempoLimite and TermineIscrizioni, and I turn on word wrap for the standard label because the verdict sentence is long.

The verdict depends on athlete, race and time. I call a new showStandard at the end of showBestTime, which already runs whenever the athlete or race context changes. I also connect m_time's textChanged so the verdict follows typing. That slot has to skip while m_filling is set, the same way the race-list handler does, so that programmatic fills don't trigger spurious recomputation. Recomputing the deadline each time is cheap and keeps the "(scaduto)" mark current without needing a timer. When a line is empty, the label gets a spoken fallback such as "Tempo limite: nessuno", matching the best-time label, so screen-reader users still hear that the label exists. Tests should check both labels' text and accessible names for an athlete with a standard, for one without, and after the time is edited.